In the fine (cents) reading, the needle still eases toward each figure a quarter of the way per tick, as in the classic reading. The fine reading is now smoothed upstream, so this easing adds lag twice. The needle should show each cents figure at once, stopped at the end stops, "OK" within ±2 cents with the 1.2 s message rule unchanged. When nothing sounds, the needle should drift back to the centre and "OK" should be off.

Today aplicarDesvio serves both readings. In the fine one it stores cents_ and aims at 1 degree per cent, then moves the needle a quarter of the way toward that target each tick. "OK" lights only when the reading is within ±2 cents and the needle itself is within 2 degrees. That second check exists because the needle eases toward the target. A NaN reading leaves the needle where it is. The main window is moving to a LeituraFina that reads samples as they arrive and already smooths the figure, so the extra easing here only adds lag. I'm splitting the fine path into its own aplicarCents rather than adding more branches to the shared one. I'm also pulling the common in-tune bookkeeping into noAlvoAgora: "OK" from the second tick, the message once past tempoConfirmacao_. The classic path keeps its smoothing and its truncation test.

In aplicarCents the needle takes the figure directly, rounded to steps of kPassoAnguloFino (a hundredth of a degree) so small jitter does not redraw it, and clamped to ±kLimiteAngulo. "OK" then depends on the cents figure alone. With a non-finite reading the needle goes back to rest, multiplying by 0.75 each tick and snapping to 0 below 0.05 degrees, and calls foraDoAlvo. The header comment needs to say this. Tests should pin down:
- the immediate angle, and that 3.004 cents leaves it unchanged;
- the end stops on both sides at once;
- the message at 26 in-tune ticks but not at 25, ended by one tick out of tune;
- the glide to exactly zero when no reading comes in.